The main-window tests still read learning and exam status from flat fields on the window's shared state struct: the learning question number, the "may add to revision" flag and the test-running flag. That state is being regrouped into per-activity objects reached through the window's context. The tests should check the same behaviour through those objects, so they keep compiling and keep guarding the start page and the learning flow.

Today the start-page test checks `w.state().learningQuestion` is 0, `canadd` is true and `testRunning` is false. The "Nauka testów twice" test checks `learningQuestion` is 57. The flags sit side by side in one struct even though they belong to different activities. Learning state is moving behind `context().learning`, with `question()`, `mayAddToRevision()` and `revisionRunning()`. Exam state is moving behind `context().exam.running()`. Once the fields leave the state struct these tests would not build. So I point each assertion at the new accessor and keep the expected values: 0, true, false and 57. I leave `categoryCode` and `rememberWrong` on `state()`, since they are not part of this regrouping.

Changing only the assertions is the right move. Adding forwarding fields back onto the state struct would keep two sources of truth. The other suites (revision, faults) read the same flags, so they need the same rewrite, and the Polish-named widget accessors they use are being renamed as well. The assertions here should pin down that a fresh window reports learning question 0, allows adding to revision and has no running exam. They should also pin down that clicking AdvSmoothButton31 twice keeps question 57 in both the context and `numeredit`.